When a mount stops answering, a later "is the drive ready?" check from the user (the again case of ask) only waits up to kAnswerTime more for the old, stuck call and then reports the mount as not answering again. It never actually asks the mount anew, so a drive that has recovered stays unusable until the stuck call finishes. The user's check should really retry such a mount.

Today ask calls waiting_on with a wait of kAnswerTime when again is set. waiting_on polls the sockets of the late helpers for that mount that were given up on more than kAnswerTime ago, for up to that long, and then reports whether any call is still unanswered. If the stuck helper is hung for good, the user's check blocks and then still returns nullopt, and every later check does the same. A longer wait would only make the check slower. What is wanted is to let the old calls go and ask again. So I make waiting_on a plain check with no wait, and add ask_anew(mount_point). It returns false if any late call for that mount was given up on less than kAnswerTime ago, because that call still deserves its time. Otherwise it ends every late entry for the mount and erases it from late_, then returns true. ask then goes on only when nothing is waiting, or when again is set and ask_anew agrees.

Ending uses end(helper, !helper.saving). A helper that changes nothing is killed, and one that is saving is only let go, not killed, so a write in progress is not cut off. The comments in the header need to say this. Tests should check four things. again before kAnswerTime has passed still returns nullopt. again after it starts a fresh helper. A saving helper is not killed. not_answering no longer lists the mount once its late calls are let go.